In the simulator, the board errors for models 2 and 3 do not match, even though these two configurations use the same potentiostat board and read the same calibration file. A calibration made under one of them is wrong under the other, so the simulation misleads anyone testing calibration across a model change. Configurations that share a board should share its errors.

SimulatedSystem exposes boardErrors() after setModel(), and the errors probably come from the model index rather than from the physical potentiostat behind it. That matters now because the device dialog is starting to ask about unsaved calibration when the model changes, and the instrument keeps one calibration file per board. If two models read one file but the simulator gives them different zero and gain errors, then saving under model 2 and switching to model 3 gives a calibration that no longer fits. I plan to key the simulated errors on the board the model maps to, so they follow the same grouping as the calibration file. I will not give every model the same errors, because that would hide mistakes where the wrong file is loaded.

The test builds a fresh system for each model and compares the zero and gain of every range in current, potential and meter. It checks that models 2 and 3 match, and that models 0 and 1, 1 and 2, and 0 and 3 do not. Checking only the pair that should match would let a shared-everything version pass.